A movie can create BitmapData surfaces one after another with no overall ceiling. Each surface passes the per-surface size check, but together they can take all of the machine's memory. A process-wide cap on the total pixels held by live surfaces is wanted. Once it is reached, new surfaces are refused, and the pixels are freed again when a surface is disposed or destroyed.

Today the BitmapData constructor only calls validSize, which limits one surface by version and pixel count. Nothing tracks what is already allocated, so a loop of `new BitmapData(...)` grows memory without bound. I want a single counter of live pixels, 1 << 28 (1 GiB), kept inside Pixels itself. Counting in the script constructor would miss copies and the surfaces built through wrapPixels. A small Tally member, initialised from m_data.size(), adds its count on construction and copy, adjusts on assignment, and subtracts in its destructor. Pixels copies stay correct without a hand-written copy constructor. release() resets the tally to zero, so dispose() frees the budget at once. The constructor then refuses when roomFor fails. wrapPixels also checks, because the source pixels are already counted.

The test should pin the bookkeeping. Taking a Pixels of 1000×1000 should raise livePixels by 1,000,000. A copy should double that, release() should drop the copy's share, and leaving scope should return the count to the starting value. It should also check that roomFor accepts 2880×2880 and rejects 32768×16384.